Several source files each carry a private copy of a whitespace-trimming helper, and the copies do not agree. Some strip only spaces and tabs, others also strip carriage returns and newlines. The duplicates should go in favour of one shared place, with each caller keeping the exact trimming behaviour it has today. That way parsing stays the same, and future fixes only need to be made once.

In the language-file reader, a local Trim strips " \t\r\n" from both ends and returns a new std::string. ReadLanguageFile uses it for each line, for the section name checked against "STRING", and for key and value. The shared-folder checks carry an identical copy, while the console options, command-line options, access gate cookie parsing and range parsing each have their own version that strips only space and tab. I'm moving both variants into the shared UTF-8 text helpers as string_view functions: TrimWhitespace for the full set and TrimBlanks for space and tab. This file then calls TrimWhitespace and wraps the result in std::string, because UpperCase and Unescape take strings. I considered using one helper that strips everything, but that would quietly change how proxy headers, cookies and ranges are parsed. So I'm keeping the two sets separate.

The calls here pass temporaries from substr into TrimWhitespace. That works because the returned view is copied into a std::string within the same full expression. Empty and all-blank input still gives an empty result, so blank lines and empty keys are skipped as before. The file also needs the config/utf8_text.h include if it doesn't already have it. A test should check that a CRLF language file still yields the same keys and values, and that values made only of spaces trim to empty.